Peer validation accepts any non-empty host string. A host containing a colon, such as "127.0.0.1:<port>", lets a port written into the host override the one passed in, and an IPv6 literal like "::1" cannot connect at all. Both should be rejected as invalid arguments, returning zero like the other bad inputs.

Today makePeer rejects only a null or empty host, besides checking the AE titles and the 1–65535 port range. The toolkit takes the peer as a single "host:port" text, so a colon inside the host changes which port it reaches. A caller could pass port 1, which is in range, and still reach whatever port is written after the colon. The existing test already guards the numeric wraparound case, 65536 + p. This is the same kind of escape, through the host instead.

I'll add a small validHost check that refuses null, empty, and any string containing ':'. This also rules out IPv6 literals, and the toolkit connects to none anyway. I'll reword the error log so it asks for a host name or IPv4 address. The fix belongs in validation rather than in some attempt to parse or bracket the host, because the toolkit offers no IPv6 path to preserve. The InvalidArgumentsReturnZero cases should pin down two inputs: "127.0.0.1:<live port>" with port 1, and "::1" with the live port. Both must return zero, even though the live port is reachable.